The paint-cost figure recorded for the rich text editor understates the real work of a repaint. When the steady caret is enabled and the editor has focus, the caret is drawn after the cost is captured, so that drawing is left out. The recorded cost should cover the full repaint, caret included, so it gives a true picture of paint time.

Right now `RichEdit::paintEvent` starts a `QElapsedTimer`, calls `QTextEdit::paintEvent`, and then stores `cost.nsecsElapsed()` in `m_lastPaintNs`. Only after that does it draw the steady caret: if `m_steadyCaret` is set and the widget has focus, it gets `cursorRect()` and, when the event rect intersects that caret rect widened by one pixel on each side, fills a 1-pixel-wide rectangle in the palette's Text color. The caret work is therefore outside the measured span. Whatever reads `m_lastPaintNs` probably expects the cost of the whole paint, so the number comes out low exactly when steady-caret mode is on.

I'm moving the single assignment to the end of the function, after the caret block. That way every path, with or without the caret, records the full elapsed time. I'm keeping one field rather than timing the base paint and the caret separately, because the caret is part of the same paint and nothing here needs them split. No other code has to change. A test can check that with steady caret on and focus held, `m_lastPaintNs` covers the time spent drawing the caret and is not smaller than the base paint alone.